In an IPv6 network, an address keeps its place among its network's per-address accounts as soon as it has any fault, even if every fault it had was still free. Eight addresses that each failed a handshake once therefore fill the network's places. A ninth address that keeps failing can then bring penalty or probation on the whole network, and a tenth new address pays for that.

Addresses whose faults were all free should hold no place their network needs. The misbehaving address should be penalized on its own. An attacker hopping between addresses must still get the network penalized soon.

Today `placeGivenUp` only frees a neighbour whose account has no ends and no penalty, choosing the one whose last end is oldest. Before that, it requires the network's orderly balance to be within `kOrderlyAllowanceMs`. When it frees one, it charges the neighbour's orderly balance to `whole` and carries over `lastEndMs`, but not the ends.

So a single free fault is enough to pin an address's slot. Once `kAddressesPerNetwork` addresses each have one, there is nothing to give up. The next address then has no place of its own, and its faults land where they hurt innocent neighbours of its network.

I want faulty-but-free addresses to be givable too, but not in a way that launders faults. When such an address gives up its place, its `ends` go into the network's `whole` account. That is allowed only while `whole.ends` plus the neighbour's ends stays within `kFreeEnds`, so the network's own free allowance bounds how much hopping is forgiven. Accounts with zero ends remain eligible regardless, as before, and any account under penalty is never given up.

Among the eligible accounts I pick the one with the fewest ends first, then the oldest last end. This spends the network's free ends slowly and keeps the old preference for clean addresses.

The alternative of simply ignoring free faults when choosing would let an attacker rotate addresses forever with a free fault or two each. Carrying the ends over closes that. Once the network's account passes its free ends, no faulted address can give up its place. New addresses then probably fall to the network, and the network comes under penalty.

The header's description of when a network is turned away as a whole should mention faults beyond what its addresses' accounts cover.

The unit test should pin down both sides. First, `kAddressesPerNetwork` addresses each note one fault, and a ninth reaches `kFreeEnds` plus one faults. The ninth then gets `kFirstPenaltyMs` with `wholeNetwork` false. A fresh address should be neither penalized nor on probation, and its own first fault should still be free.

Second, after the time moves past `kFirstPenaltyMs` and `kForgetMs`, new addresses each spending `kFreeEnds` faults must get the network penalized. That should take no more than `kAddressesPerNetwork + kFreeEnds + 1` addresses.

An agent-level test with a /64 namespace should show new central servers still logging in while the ninth address keeps failing.